Every file name the program resolves goes through the current folder layout, and each time that layout is worked out again, including a check on disk for the installed folder. The result should be reused while its inputs stay the same, so repeated file lookups stop touching the disk.

Today currentLayout calls ProgramFolder::layoutFor with the executable folder, home() (the override or YJGL_HOME), XDG_CONFIG_HOME and QDir::homePath() on every call. Since every file path is built from the layout, the disk probe for the installed folder runs once per file name. The result depends only on those four inputs, so I can keep the last inputs and layout and rebuild only when the inputs differ. I still gather the inputs on each call, so a changed override or environment variable is picked up right away and tests that swap the home folder keep working. I prefer this to computing once at startup, which would go stale.

I make the cache thread_local so concurrent callers need no lock, at the cost of one probe per thread. One edge case: if the installed folder appears or vanishes on disk while the inputs stay the same, the cached answer is not refreshed. That case probably needs a look. A test should check that changing the override gives a new layout and that changing it back gives the original layout again.